When a VLSM plan's requests need more addresses than the network holds, the error states how many addresses are missing as one long unbroken run of digits. For IPv6 this can be a 39-digit number that nobody can read. The count should be written with thousands separators (for example 170,141,183,…) so users can read the shortfall.

Right now overflowMessage builds the "missing" figure straight from decimalText128, both when the total has no carry and when it carries once into a full 128-bit network. Either way the number comes out as bare digits. The text-forms header from the shared library is where a grouping helper, groupedDigits, belongs. I will wrap both decimalText128 calls in it rather than teach decimalText128 itself to group. That keeps plain decimal output available for any other use that needs it, and only the human-facing message changes. When the missing count cannot be computed, the message still takes its other path, and I leave that alone.

The VLSM tests pin the exact wording, so they need updating. The ::/0 case should now expect the comma-grouped 39-digit figure followed by "addresses are missing". The randomized test builds its expected substring from decimalText128 of the shortfall, so it has to pass that through groupedDigits too. That means the test file now includes text_forms.h.